The UTF-8 helpers, lossy conversion and validity checking, live in the site layer. Yet the wow layer and the main commands need them too, and one command file keeps its own copy of a code-point decoder. They belong in the shared base library, in one place, so every layer can use them without depending on site.

Today this file includes "site/utf8.h" and calls the unqualified lossy_utf8 on the response body in answer_error_text, but only when the body has no read error, is not over the limit, and is at most kErrorBodyLimit bytes. The same helpers are used from the wow scanner, the addon code and the search-text cleaning. That last one carries a private decode_at that assumes valid input. Moving the helpers into the base library, next to skip_ascii, gives one home. The decoder, validity check, lossy conversion and white-space trimming can share utf8_sequence_at there.

In this file I only swap the include to "base/utf8.h" and qualify the call as base::lossy_utf8. The behaviour of answer_error_text stays the same: invalid bytes still become U+FFFD before read_error_body parses the text. The other callers and the unit tests need the same qualification. The LossyUtf8 cases, such as bytes beyond U+10FFFF each becoming a replacement, should still pass under base::. The fuzz check that the error text is valid UTF-8 should too.